When several of the program's writers append to the same line-based file at once, a writer can add a stray line end, because another append has grown the file but not yet written its bytes. Appends should stay clean under concurrency without ever hanging.

Today the append path opens the file through the directory fd and calls fstat. It then looks at the last byte, and if an older writer left a line cut off, it writes a line end first. The check and the write are separate steps. Another writer's append shows its new size before its bytes, so this writer can see a byte that is not a newline and add a spurious one.

I want the check and the write to form one step among our own writers. So I take an exclusive flock on the fd. flock is probably better than fcntl locks here, because fcntl locks are per process and would not separate threads; that still needs a look. I use LOCK_NB and try at most 200 times, sleeping 50 µs between tries. I stop early on any error other than EWOULDBLOCK. After that I go ahead regardless: a lock held for ever elsewhere costs at most an extra line end, never a hang. Closing the fd in the existing guard releases the lock. This needs sys/file.h. A test should run many concurrent appenders and find no extra empty lines. It should also hold the lock elsewhere and check that the append still finishes.